The game's command line cannot start a recorded game or turn off recording. I want to run yorun with --replay followed by best-easy, best-normal, best-hard, last, or a path to a replay file, and watch that recording first. I also want --no-save, which keeps no records and no replays of the games played, for shared or test machines. Both words must be accepted as known options and listed in --help. If --replay has nothing after it, I should get a clear message on stderr. A replay path that starts with '/' must not be reported as an unknown option.

Today OptionWords walks the arguments once and sets the window choice and booleans for the scale, help and version words. IsKnown checks a fixed list of those words. IsFirstUnknownAt flags any word that looks like an option (a leading '-' or '/') and is not in that list, and only the first time it appears. Every known word so far stands alone, so nothing ever consumes the word after it. --replay changes that because it takes a value. The value may be an absolute path starting with '/', which LooksLikeOption would treat as a stray option.

In the constructor loop I'll have --replay take arguments[index + 1] when it exists and is non-null, and advance index past it. That way the value is never read as an option itself. If nothing follows, I set replayMissing, and ReportUnknown prints a message naming the accepted values. --no-save just sets noSave. Both words go into kKnown. The unknown-word scan is a separate pass over all arguments, so IsFirstUnknownAt also needs a guard: a word whose predecessor is exactly "--replay" is not unknown. I start that check at index > 1 so that I never look at argument 0 as a predecessor. I'm keeping this as a predecessor check rather than sharing consumed-index state between the two passes. It stays local and matches how the constructor pairs the words.

One edge case is "--replay --replay". The constructor takes the second word as the value, and IsFirstUnknownAt returns false for it as a known word before the guard is reached, so neither pass reports it. The header needs GetReplay (null when none was given), WantsNoSave and the new fields. The caller that starts the game probably has to act on them, and that still needs a look. Tests should pin down four cases. A '/'-path after --replay yields that path and no unknown report. A trailing --replay reports it is missing and leaves GetReplay null. --no-save sets WantsNoSave. The help text lists both options.